Before removing a mod from the history, a caller has no way to ask which later entries stand in the way: which later entries changed bytes that this entry wrote and so have to come out first. Today that analysis only runs internally, against a merge file. I want it available for any single entry, oldest first, so the UI or tooling can explain or plan a removal before attempting it.

Right now `ModsChangedBy` builds the layers from `LayersOf`, appends the merge as a final layer, and for each earlier entry marks it in an `out` vector and calls `Sweep`. If the last blocker `Sweep` returns is the merge layer, the entry counts as changed. That is the only place this per-entry question is answered. I need the same answer for plain history entries, with no merge involved. The cleanest way is a small local helper that seeds pieces from the entry's own changes with `AddPieces`. It then walks every later layer with `MovePieces` and records each layer whose changes touch those pieces. I expose it as `BlockersOf` over `LayersOf(history)` and have `ModsChangedBy` call the same helper, so the two can't drift apart.

I'm not reusing `Sweep` directly. It works through an `out` vector that it probably extends as it goes. For this question I want the pieces to follow only the entry's own bytes as they move, and not to pick up what the touching layers wrote. I should check that `ModsChangedBy`'s results stay the same under that rule, and that the header comment describes it accurately. The result is naturally in ascending order. The last entry, or one nobody overwrote, gives an empty list. A test should cover an entry with no later overlap, one overwritten by a later entry, and ordering across several overlapping entries. It should also cover `ModsChangedBy` still flagging entries whose last toucher is the merge layer.